When converting local (GB18030-style) text to Unicode, a four-byte form that does not map to any character swallows all four bytes. The bytes after its lead byte can start a real character. For example, "\x84\x31" followed by the four-byte character A6 36 F8 37 loses or garbles that character. The UTF-8 and UTF-16LE conversions also split broken input at different places, so they can disagree about where the next character begins. A broken form should cost only its lead byte, which becomes one replacement character. Conversion should then resume at the next byte, and both Unicode outputs should always match.

Today `LocalToUtf8` walks the local text and asks `LocalCharLength` how long each non-ASCII character is. Two-byte forms go through the table. A one-byte broken lead gets `kReplacementUtf8`. Anything else, meaning an undecodable two-byte form or a four-byte form, is handed to the `LocalToUtf8` iconv converter with an error unit of 1 and the replacement, and then `i` advances by the full `length`. The bytes inside a bad form therefore never get a fresh start. iconv sees them only as the tail of a truncated substring, and the loop jumps past them regardless. If the second byte of a broken form is an ASCII digit, the bytes after it may begin a genuine four-byte character, and that character gets misread.

`LocalToUtf16le` is a separate path. It copies ASCII runs through `SkipAscii`, finds the end of each non-ASCII run with `EndOfLocalNonAsciiRun`, and pushes the whole run through a dedicated `LocalToUtf16le` iconv converter. That path has its own ideas about where broken sequences end. So the two Unicode forms can disagree on identical input, and a caller comparing them gets surprises.

The fix I want in `LocalToUtf8` is to try a non-table form as one whole character through iconv, with no replacement and an error unit equal to the form's size. The helper reports whether anything was appended. If nothing was, or the length is 1, I append one replacement, advance by one byte, and `continue`, so the following bytes are parsed afresh. That requires `Converter::Append` to cope with an empty replacement. Right now it would `memcpy` from an empty view's data, which may be null, so I guard the copy and the size bump with `!replacement.empty()`. The resize check already does nothing when the replacement size is zero.

For UTF-16LE I could patch the run-based path to restart after lead bytes too. But two independent parsers would keep drifting apart. Routing through `LocalToUtf8` and transcoding the result is simpler and makes agreement hold by construction. The transcoding decodes each UTF-8 sequence with `DecodeUtf8`, writes code points at or above 0x10000 as a surrogate pair (0xD800 plus the high ten bits, 0xDC00 plus the low ten), and writes everything else as one little-endian unit via a small `AppendUtf16le`. A zero length from `DecodeUtf8` should not occur, since `LocalToUtf8` only produces well-formed UTF-8. I still handle it with `kReplacementUtf16le` and a one-byte step, so the loop always advances. This costs an intermediate string, which seems acceptable. Afterwards the `LocalToUtf16le` direction in `Direction` and `FixedConverter`, plus `EndOfLocalNonAsciiRun`, have no users and can go.

There are a few edge cases to consider. If a four-byte form is rejected and its second byte is an ASCII digit, that digit now comes out literally after the replacement. A trailing partial form near the end of the input falls back to shorter lengths and then to per-byte replacement. Valid four-byte characters still go through iconv in one piece and are unchanged. Valid two-byte table characters never reach iconv at all.

Tests should pin three things, each checked against both UTF-8 and UTF-16LE. First, "\x84\x31" then A6 36 F8 37 then "\x84\x31" yields replacement, "1", U+55D05 (a surrogate pair in UTF-16LE), replacement, "1". Second, the same input without the trailing broken form, where the good character itself ends in a digit byte. Third, "\xFE\x39\xFE\x39", a form beyond the last character, which should give replacement, "9", replacement, "9". The existing invalid-byte tests should keep passing unchanged.